The opening balance dialog hand-rolls its own amount validation. It reads the field, refuses a bad format, refuses values above kMaxAmount, and writes out the refusal texts itself. Other editing dialogs are moving to one common way of reading a typed amount and complaining about it. This dialog should do the same, with the same messages and the same behaviour, so that amount checking stays consistent in one place.

Today OnOk calls FieldAmount with kAmountFieldLength and refuses with "The opening balance is invalid (bad format)" if parsing fails. It refuses with "The balance is invalid (number too big)" when the value exceeds kMaxAmount. Otherwise it negates the value if ids::kNegative is checked and ends the dialog. That format-then-limit sequence is what a shared helper on the editing dialog base is meant to do. I'll call it TypedAmount. It takes the settings, field id, a pair of problem titles and the field length, and it probably reports the refusal itself and returns nullopt. So OnOk just returns on nullopt.

I keep this dialog's titles in a constant AmountProblems value so the user-visible wording doesn't change. I'm assuming the helper supplies the suggestion texts and the kMaxAmount bound; I still need to check that the helper's suggestion text for "too big" still mentions the 999999999 limit. The solver dialog stays on FieldAmount because its upper limit is the surplus, not kMaxAmount. The includes for message_dialogs and amount_text probably become unnecessary here. A test should pin down three things: bad text refuses with focus on ids::kAmount, a value above kMaxAmount is refused, and a checked negative box yields the negated balance.